On Windows the help text says speech is Windows's own SAPI 5, but it does not say how to choose it on the command line or that it is the default. The only speech choices offered are espeak, speechd and none, and espeak does not exist on Windows. Windows users need to know that --speech=sapi selects the Windows voices and that SAPI is used when no choice is given.

The Windows help note is the PXAJUDAWIN row of the platform message catalogue. Today its Portuguese and English texts say only that the terminal interface and the braille display exist only on Linux, that speech is SAPI 5 and where the configuration file lives. Alongside this, the command line is starting to accept --speech=sapi on Windows, mapped to the external-engine choice. It rejects espeak there with a message that lists sapi and none. When no speech choice is given, the speech start-up also treats the external engine as the voice whenever the platform has no synthesizer of its own. So the help text should name the option and say it is the default, otherwise users never learn the value the parser now expects.

I am only amending the two strings of the existing row, inside the existing parenthesis, and adding "--speech=sapi, the default" and its Portuguese counterpart. The surrounding sentence, the escaped backslashes in the %APPDATA% path and the leading and trailing newlines stay as they are. Both languages must stay in step. The wording "the default" should hold, since the Auto choice now picks the external engine when there is no own synthesizer. A check on the help output, if there is one, would pin the new text. The parser test already covers that sapi is accepted and espeak is refused.